In the GUI, the MQTT broker's trouble messages and the messages for an invalid broker address are still in the command line's English. Some window messages also tell users to pass --timeout, --echo or --port, which the window does not offer. The window should speak its own language throughout and point at its own controls instead.

Today MqttControl builds its trouble text with brokerText from mqtt/BrokerText.h, and that text is worded for the console. MqttDialog::onConnect shows the English error string that BrokerUrl::parse returns, as its own comment admits. I'll declare two functions in this window-text header, windowBrokerText and windowBrokerUrlText, beside windowWord. They translate a BrokerTrouble, or a BrokerUrlFault plus the quotable part the address got wrong. The header then needs BrokerTrouble.h and BrokerUrl.h. The parser apparently has to report a fault code and a part, not only a sentence, so that is where BrokerUrl changes. When there is no usable part, the text has to read well with an empty one.

The time-out dialog gets its own title word, timeoutTitle. Its question takes %1 and %2 for the shortest and longest time-out rather than hardcoding them. The state texts and windowMessage texts that name options are rewritten to name the ⋯ menu entries and the port label (Ctrl+P). Because of that, the English-matches-stderr test can no longer compare word for word where the console names options. It should check that the window text has no "--" and still carries the fact.